The summary figures only carry their on-screen text: locale-formatted counts, amounts with grouping and currency style, percentages, ratios and short dates. When these figures go to CSV or a spreadsheet they don't come out as plain numbers, and they don't agree with the JSON report.

Each summary figure should also carry a plain, locale-independent value that matches the JSON export:
- money rounded to cents with two decimals
- counts as plain integers
- an infinite ratio as "infinite"
- an undefined figure left empty
- dates in ISO form
- the drawdown "recovered" flag as true or false

Fees should stay free of win or loss colouring.

Today `summaryFigureTexts` builds each `FigureText` from a group, key, caption and display text, plus an amount for money lines. Counts go through `locale.toString`. Ratios and the win rate go through the locale formatters. Dated lines add a short-format date to the text. Nothing on a line is fit for a spreadsheet cell. The JSON report already solves the same problem elsewhere with `jsonNumber`, `jsonMoney` and `jsonDate`: null for NaN, the string "infinite" for an infinite ratio, cents rounding and ISO dates. The plain values should follow exactly those rules, so the two exports never disagree.

I'll move those three helpers into this file, where both the JSON report and the summary texts can reach them, and rename `jsonNumber` to `jsonFigure`. The report file then calls `jsonFigure`, which probably means declaring it in the shared header. On top of them I'll add two conversions:
- One turns a `QJsonValue` into cell text. A double goes through `QString::number` with the shortest representation, a string passes through, a bool becomes "true" or "false", and null becomes empty.
- One for money runs `jsonMoney` and then `csvMoney`, so amounts always show two decimals (0.1 becomes "0.10"). This matches what the trades CSV now writes for its money columns.

Deriving the text from the JSON value is deliberate. Parsing it back out of the display string would depend on the locale. A separate set of rules would drift from the report.

`FigureText` gains two members: the plain text and a date. The aggregate initialisers then list all seven fields. Changing the struct belongs in its header. Any other place that brace-initialises `FigureText` has to be checked too. The local lambdas change accordingly:
- `plain` now takes the `QJsonValue` it should export and sets amount to NaN.
- `count` wraps `plain` with the integer as its value.
- `ratio` wraps `plain` with `jsonFigure`.

The code uses `std::numeric_limits`, so I should make sure `<limits>` is included rather than pulled in by accident.

Fees need care. They were a `plain` line precisely so they had no amount and therefore no win or loss colour. As a plain line they would also lose money formatting in the plain value. So `cost` builds them as a money line, which gives a two-decimal plain value, and then sets the amount to NaN to keep them uncoloured.

`onDate` is restructured:
- If the day is invalid, it returns a plain line with a null value.
- Otherwise it builds the money line, appends the date to the text, and stores the `QDate` in the new field so a consumer can write it in ISO form.

The drawdown lines need their own values:
- Peak is null when nothing fell. When the peak precedes the first day, it carries the same "start" string the text shows, otherwise the ISO date.
- Trough is the ISO trough date when the balance fell, else null.
- Recovered is a bool when the balance fell, else null.

I also want the win rate caption to read "Win rate by result". The ratio is counted over trade results, and the caption should say so.

Tests should check a count's plain value ("3"), a money value with two decimals ("0.10"), and a NaN figure such as largest win with no winners giving empty text. An infinite profit factor should give "infinite". The fees line should carry a plain value but a NaN amount. Best day with no trading days should give an empty value and an invalid date. The drawdown peak should give "start" when the fall begins at the start. Recovered should give "true" or "false". It is also worth checking that the JSON report still writes the same winRate, profitFactor and payoffRatio after the rename.